Each folder picker wires the drive list, the folder list and the drive handler together by hand. That makes it easy to get the coupling wrong. Opening a folder on some drive should select that drive without the drive list then yanking the folder list back to the drive's root. A drive the user picks should move the folder list to it, or show the usual drive error and leave things alone. I want one reusable piece that keeps drive and folder in step, reports real moves, and is covered by tests.

Today the file provides drive, folder and file lists plus the drive handler, and the folder pickers share the handler. Each picker still has to connect the lists itself. The existing tests set drives and call setDrive, and they check what happens to the current directory. They do not cover the combined behaviour. The awkward case is showing a folder programmatically. If the drive list simply selects the matching drive and its selection signal runs as though the user chose it, the folder list jumps to that drive's own folder and the requested one is lost. So I want a FolderChooser that owns a drive list and a folder list. It exposes setFolder, which returns whether the folder could be shown, plus folder(), and it emits folderChanged with the new path. I am composing it from the existing pieces rather than adding more flags to each picker, so the coupling lives in one place.

For the edge cases, setFolder on a nested path under a listed drive such as root/gamma/deep should select that drive. A path under the main tree should select "/". A missing folder returns false and changes neither folder nor drive, and it emits nothing. When the user picks a drive, the chooser goes to that drive's folder. When the user picks a drive that cannot be read, such as root/nomedium, the Drive Error message appears through the message box and the folder stays put. The drive list probably has to fall back to the previous selection, which still needs a look in the drive handler.

The test should use scripted dialogs and a signal spy. It should check that exactly three moves happen: two from setFolder and one from the user's drive pick. The last move should carry root/gamma, and the dialog titles should be exactly "Drive Error". The pickers themselves probably need reworking to use the chooser.